Pasting a huge or garbage matrix, or opening a link full of junk, makes the page read the entire text and echo bad cells back word for word. Oversized input should be refused up front, and the text that is refused should be quoted only briefly.

Today the header declares parseMatrix and parseFloat. When a cell does not parse, parseMatrix quotes the whole cell back, so a cell of a megabyte would be repeated in the message. The link code keeps its own private helpers for splitting on a separator and for checking a whole number. The new link parsing, with runs such as "B*12", needs those helpers too, and it also needs the same short quoting. So I am moving splitText, parseWhole and excerpt into this header. I am also adding matrixCharacterCap, with a value of 100000, so that parseMatrix can refuse long text before it splits anything. This needs <cstddef> for std::size_t.

The excerpt keeps at most 40 bytes and then adds "…". It must back up so that it never cuts through a multi-byte UTF-8 character. parseWhole accepts an empty string, or more than 9 digits, only as false, so std::atoi cannot overflow. splitText must keep empty parts. The tests should pin down all of this: text at exactly the cap and one character over it, an excerpt that falls on a multi-byte character, and split("a&&b").